The line filter keeps an on/off flag of its own next to the state table, so the two can drift apart if one is updated without the other. Every new state also scans a 256-entry table only to mark two break bytes, and the bit scan depends on a compiler-specific builtin. I want on/off to follow from the states themselves, state creation to be cheaper, and the code to be portable standard C++.

Right now `TLineFilter` holds a `bool active` that `Assign` sets to true and `Clear` sets to false, while `states` is the real record of whether a DFA was built. `Assign` also fills a 256-entry `isBreak` array, and `StateOf` loops over all 256 characters for every new state to set `kBreak` on the break bytes, even though only two bytes, `breakA` and `breakB`, can ever be breaks. I will drop the flag and have `Active()` return `!states.empty()`. `Clear` already empties `states`, and `Assign` ends with `StateOf(startPlaces)`, which normally pushes the first state. I will also keep just the two break bytes and write `kBreak` into those two moves directly. If `breakA == breakB`, both writes land on the same slot, which does no harm. In `Follow` I will swap `__builtin_ctzll` for `std::countr_zero` from `<bit>`, which needs C++20.

I still need to check every place that turned the filter off when it ran out of states. Each one must now empty `states`, probably through `Clear()`, or `Active()` would stay true. A test should check that `Active()` is false on a new filter and after `Clear`, true after `Assign`, and false once the filter gives up. It should also check that both break bytes, including when they are the same byte, still end the line in `RuledOut`.